The main window polls the receiver on its timer, but nothing outside it can see each poll's outcome. Recording a session to a file and charting the channels live both need every poll as it happens, with when it was sent and whether a valid reply came back.

Today TMainForm::TimerTimer sends a poll through zub3::Poll under an ExchangeGuard. It counts failures in RecvErrorCount and updates the status text, and that is the whole fate of the result. A recorder or a chart would have to reach into the form or poll the port itself, and a second poller would fight the form's own exchanges. I would rather have the form announce each timer poll through a Qt signal, Polled. Listeners such as a window-extras object then connect without the form knowing about recording or charts. The payload carries a steady_clock time point taken just before sending, for intervals, plus the wall clock in epoch ms for the records' timestamp column. The data is an optional that stays empty when no valid reply came.

The signal fires for every timer poll, answered or not. That way a chart can see gaps, and a recorder writes rows only for answered polls. Read and Write exchanges do not emit. The header needs chrono and optional. A test should drive the virtual receiver with a no-reply poll and a bad-checksum poll, then check that the recorded rows match exactly the answered polls in order.